Order polling is moving onto a worker thread. When GetInvoiceMaker fails to read the invoice maker today, it always pops up an information message. A worker thread cannot show windows, so the failure needs to be handed back to the poll instead. The main-thread behaviour must stay as it is.

Today GetInvoiceMaker in TTillColours catches the exception and closes the runner's query. It then calls Inform with the message "Could not retrieve the Invoice maker's details" plus the reason and where it was raised, and returns an empty string. TDbManager is getting the same treatment, an optional OnError callback that replaces ErrorDlg. The new poller then swaps in a collector for the length of a poll and puts the previous handler back afterwards. For that to work, TTillColours needs a public callback of the same shape. I'm using a plain public std::function member rather than a setter, a virtual or a signal because it mirrors TDbManager's member. It also lets the poller save and restore the handler by move without extra plumbing.

The header needs <functional>. Unset must keep calling Inform with exactly the same text. Set must receive that text and not call Inform, and the result must still come back empty. A test should cover both branches and check that the text passed to the callback matches what Inform used to receive.